The shader source file covers four jobs: compiling through a compiler library loaded by name, the compiled-shader cache files, building and binding shaders, and the once-a-second rebuild and shutdown. Nothing in the file marks where one job ends and the next begins, so a reader has to scroll and guess. I want the file's parts labelled in a way that a text search finds, in the same style other long engine files are getting, so each part is quick to locate.

The file holds the table of 256 shader records and the profile strings at the top. After that come the compiler-library state and the include handler, ending at shader_compiler_available. Next are make_shader_cache_name and load_shader_cache, then compile_shader through set_vs_consts and set_ps_consts, and last shader_is_stale and the rebuild and shutdown code. The header comment says what the file does but not how it is laid out. The natural split follows those function groups, so I add a one-line list of sections to the header and put a "// ---- name" marker before each group. That matches the markers going into the other long files.

I could split the file into several files instead, but the groups share the anonymous-namespace compiler state, so splitting would mean exposing that state. Comments cost nothing and change no behaviour. The compiling marker goes after the global table definitions and before the namespace, so the globals stay at the top outside any section. The section names in the header must match the markers word for word, or a search on one will miss the other. There is nothing to test beyond the build still passing.